The StressLink solver code (model building, input file writing, running the solver, reading results) takes the whole project Workspace, even though it uses only part of it. The header layout is also off: the workspace header lives under project/ although it gathers analysis state, and the recording test UI sits in analysis/ although it is a generic helper. I want the solver entry points to receive only the state they actually use, and the headers moved to match the layers. The tests should keep asserting exactly the same behaviour, so this change must not alter any solver output.

Today every StressLink test builds a Workspace around a RecordingUserInterface and passes it whole to BuildSolverModel, WriteSolverInput, SolverInputHeader, RunSolver, ReadStressProfiles and ReadCriticalProfile. It then reads the results back from members such as ws.Model.GridCodes, ws.Model.ElementCount and ws.Run.StressAdjustDivisor. The Kavo tests do the same with KavoLoadModelInputs and KavoCalculate. Passing the whole workspace hides what each routine reads and writes, and it ties the solver module to the full project aggregate.

The includes show the layering problem as well. The tests pull in "project/workspace.h" and "analysis/recording_user_interface.h". If the workspace gathers analysis state, its header belongs with analysis, and the recording UI is a base-level test double that the model code should not have to reach through analysis for. I am moving them to "analysis/workspace.h" and "base/recording_user_interface.h", and every test has to follow the new paths.

There are two ways to narrow the interfaces, and the code suggests both. For a small routine like SolverFilePath, explicit arguments work well: it needs only Options, Paths and Header.ProjectFileName, so it takes those three and the extension. BuildSolverModel is different. Judging by the tests, it reads VeskWork, KavoWork, OndarWork and Options, fills Model and Run, and reports through the UI. A list of six or more parameters at every call site would be noisy and easy to get in the wrong order. So I am giving Workspace an accessor, stressLink(), that bundles exactly the StressLink slice, and I am adding kavoRun() for the Kavo model in the same way. The unit conversions KavoToEnglishUnits and KavoToProjectUnits are in between: they take the workspace plus the Kavo piece, and KavoToEnglishUnits also the Run piece.

The important edge case is aliasing. The tests call BuildSolverModel(ws.stressLink()) and then read ws.Model directly. They also change ws.VeskWork or ws.KavoWork between builds and expect the next build to see the change. So the view has to hold references into the workspace, not copies. Otherwise results would vanish into a temporary and the assertions on GridWidth, ElementWidth and the grid codes would fail. The same applies to the UI. In GridGenerationErrorsStopTheModel a separate workspace w is built around caseUi, and the error must land in caseUi.messages. That means the view probably has to carry that workspace's own UI reference rather than some shared one.

Beyond the tests shown here, every production caller of these functions has to switch to the narrowed arguments. Any code that included the old header paths needs updating too. I still need to check whether anything else includes "project/workspace.h" or the old recording UI path, and whether some StressLink routine touches a workspace member I have not put in the view. The compiler will report that, but it is better to decide the view's contents on purpose than to grow it by trial.

For the tests, the existing assertions are the contract and I am not changing any expected values. The header string "1,0.25,0,2,350,500,550,8,6,95,1" must still come out under a comma locale. The fractional header must still read 512.75 and 562.75. Writing into a missing folder must still fail, and the grid codes must still show up in the workspace after the build. Together these confirm that the view writes through to the workspace. The error-case test confirms that messages reach the right UI with an empty title.